The RTF tokenizer's file-local constant for the longest control word uses a "k" prefix, while the rest of the code base is moving to one naming and formatting style. Its name should follow the project convention so the source reads consistently, with no change in behaviour.

The tokenizer keeps a namespace-local constexpr limit of 32 on control-word length. ReadControl uses it to cut the stored word: it scans letters from Start and takes a substring of at most that many characters. The constant is named kMaxWord. One of the other files being touched has the same kind of constant, kMaxLevels in the list table, and they are getting matching cleanups: braces move onto the signature line, includes are sorted, and short statements are reflowed. The "k" prefix clashes with the project's plain capitalised names, so I rename it to MaxWord.

This is a pure rename. The value stays 32, and the std::min cut in ReadControl keeps the same arguments. The constant sits in an anonymous namespace, so only this file can refer to it, and the new name can't collide outside it. Existing tokenizer tests, such as one that feeds a letter run longer than 32 and expects the word truncated to 32, should still pass unchanged. No new test is needed.